Folders on a bind mount of the disk that holds the home trash are reported as movable to the trash. The device numbers match, so the check treats them as living beside the home trash. But the trash takes a folder by renaming it, and renaming does not cross from one mount to another, even between two mounts of the same disk. The move then fails late, or is wrongly offered at all. Such folders should instead be reported up front as not movable to the trash, with a message that names the other-mount reason. This keeps users from hitting a confusing failure.

Today `Movability::obstacle` ends by asking `trashUsable(dev, path, project.path)`, which returns a plain bool. The first time it runs, that function records the device of the data home, or of the nearest existing parent when the home is missing, via `deviceOfNearest`, which uses plain `stat`. When the folder's `dev` equals that home device, the answer is simply whether the home trash is usable. For any other device it finds the mount's top from `/proc/self/mountinfo` and checks a cached per-volume trash. The weak spot is the equal-device case: a bind mount shares the underlying `st_dev` with the filesystem it exposes, so a folder reached through a different mount of the home disk looks just like one on the home mount. A rename across those mounts fails even though the device is the same.

The folder is already examined with `statx` in `obstacle` (it reads `stx_uid`, `stx_mode` from `sx` and `px`). I can read `stx_mnt_id` from it when the kernel sets `STATX_MNT_ID` in `stx_mask`; the file already defines that constant as a fallback. For the home side I replace `deviceOfNearest` with `placeOfNearest`, which walks up with `statx` and returns both the device, built with `makedev` from the major and minor numbers, and the mount id when the mask reports it. At the root without success it returns device 0 and no mount id. I point it at `dataHome_ + "/Trash"` rather than the bare data home. Trash could itself be a separate mount, and the mount that matters is the one holding the trash. The result goes into `homeDev_` and a new `homeMount_` member via `std::tie`, so `<tuple>` and `<utility>` are needed.

A bool can't carry the new reason. So the function becomes `trashObstacle`, returning an optional message, and `obstacle` just returns it. Only when both mount ids are known and differ do I report "it lies on another mount of the filesystem that holds the home trash". If either id is missing (older kernels) I keep the old device-only behaviour rather than refuse everything. Otherwise the usual "no usable trash on its filesystem" text applies, kept in one static string. The volume path keeps its logic: a top inside the project still fails, and the cache is filled with `emplace` and read once.

Edge cases. The home trash may not exist yet, so the nearest parent's mount stands in for where it would be created. Device 0 from a failed walk simply won't match. The mount id is compared only in the equal-device branch, so distinct-device volumes are unaffected. The header needs the new declaration, with a comment, and the `homeMount_` member. Any other caller of the old `trashUsable` probably needs a look.

A test should bind-mount a directory from the home trash's filesystem elsewhere and check that a folder under it gets the other-mount message. A folder on the home mount itself should still pass when the home trash is usable. When the mount id is unavailable, the outcome should match the old device-only answer.